Loading a unit catalogue or price guide first decodes the whole file from Windows-1252 into a QString and only then splits it into fields. That costs a full-size copy and a decoding pass over text that is mostly separators or thrown away. Large catalogues should load faster and use less memory, and the records, line numbers and reported problems must stay the same.

Right now parseCatalogue calls decodeText on all of `bytes`, hands the QString to FieldReader, and turns each QStringView field into a string. The names and ids use toString(), and the repeating columns go through SharedStrings. Every separator the reader looks for (comma, CR, LF, quote, space, tab) is the same byte in Windows-1252 as in ASCII. So the reader can work on the raw QByteArrayView, and only the fields that are kept need decoding. The reader's QStringView interface, along with isBlank and endsField, becomes byte-based. SharedStrings then keys on the undecoded bytes and maps them to the decoded QString. That way a repeated field skips decoding as well as allocation. The price guide parser changes the same way.

Here the ids and names go through decodeText on the field view. The shared columns pass the byte view to SharedStrings. Because `fields` is reused each record, I move the strings into append instead of copying them. A test should cover non-ASCII bytes in names and shared columns, quoted fields with doubled quotes (m_unquoted becomes a QByteArray), empty fields, and unchanged line numbers.